Opening a large .lsn course file in the course manager should be asynchronous. The control must stay busy and disabled while the file is read away from the caller, with progress reaching the progress bar through the event loop. The caller should see no nodes until loading finishes. Today the load test only proves that timers keep firing during the load. It does not prove that the work happens off the caller's path or that progress arrives while the control is busy.

The current test starts a zero-interval QTimer and counts its ticks. It asserts more than five ticks to show the event loop kept running while Manage::LoadCourseFile processed big.lsn. That check is weak. A load that pumps events, for example by calling processEvents inside the reading loop, would satisfy it while the reading still happens on the caller's path. I want to pin down the real contract instead. Right after LoadCourseFile returns, IsBusy() must be true and NodeCount() must still be 0, because nothing has been parsed into the tree yet.

Every valueChanged on the progress bar must also arrive while IsBusy() is still true. I count those arrivals and compare the count with values.size(). That gives two guarantees: progress is delivered through queued events while the load is in progress, and the final 100 is reported before the busy flag clears. The existing checks stay. The values must be sorted, there must be more than three updates, the last must equal 100, the count must be 121 after CourseFileLoaded, and the caption must still read "正在打开文件...". The implementation behind LoadCourseFile probably needs reworking so that parsing happens elsewhere, with results and progress marshalled back. That needs a look.